In the main window's query box, pressing Page Up or Page Down steps the box through its drop-down list. That replaces the query the user has typed with a list entry, which can be a command word. Page keys should leave the typed query alone, just as Up and Down already do. Alt+Down should still open the list.

In FrmCorvaneMain::eventFilter, key presses on the query box are inspected. Return and Enter go to queryKeyPress(13). Up and Down without Alt are swallowed by returning true. The comment says they take focus to the grid rather than stepping the box's list. PageUp and PageDown aren't caught, so they fall through to the combo's default handling. That handling steps the current index and overwrites the typed text with a list entry, a command word among them. The fix is to widen the swallowing branch so it also returns true for Qt::Key_PageUp and Qt::Key_PageDown.

I'm deliberately not tying the Alt check to the page keys. Only Alt+Down needs to reach the combo, to open the popup, so Alt+PageUp and Alt+PageDown get swallowed too. The branch just returns true. Whether anything still moves focus to the grid for the page keys, the way Up and Down do, probably still needs a look. I'll rewrite the comment to cover the page keys and note that Alt+Down still opens the list.

A test should type a query, press each page key, and check the text is unchanged. It should also confirm that Alt+Down still opens the popup.